Loading a settings object from the registry file is slow: each property triggers its own existence check and its own read, so the file is refreshed and locked once per property, often several times. Loading should read the key once and still report wrong-typed values with the same messages.

Today TKivRegistryClass::Incarca calls ExistaValoare for every integer or text property and then, when the value exists, CitesteText or CitesteIntreg. CitesteText and CitesteIntreg go through ValoareDeTip, which calls ValoareExistenta, and NumeValori locks and calls Reimprospateaza on its own. That probably means one look at the file per call. I want a public Valori() that locks, refreshes once and returns the key's values, or an empty list when no key is open. The type check moves out of ValoareDeTip into a public CereTip that works on a value already in hand, so the caller keeps the exact ERegistru message. The private ValoareDeTip goes away, and CitesteText and CitesteIntreg become ValoareExistenta plus CereTip.

Incarca then matches names itself, case-insensitively, to agree with the registry. I add AcelasiNume in the registry in place of comparing Pliaza output. NumeValori can reuse Valori(). A test should check that a wrong-typed value still adds the same problem message and that case-differing names still load.